When a scenario dict's "experiment" table gives a replicates count, the Python bindings do not check its range. A value of zero, a negative number, or a huge number is accepted or quietly clamped. The replicates argument of run() is checked and rejected with a clear error. Both paths should enforce the same bounds and report the same message, so that bad input fails early instead of producing a strange run.

Today scenario_of reads "replicates" from the experiment table through whole_number. It only clamps the result to the top of int with std::min and never checks the lower end. A 0 or a negative count goes straight into s.replicates, and anything above int's maximum is cut down silently. The replicates keyword of run() already takes the same whole_number value, rejects anything outside 1 to 1000000 with a value_error naming the bad value, and only then casts to int. The two ways of setting the same quantity disagree. The command-line option also uses CLI::Range(1, 1000000), so the unchecked dict path is the odd one out.

I'll move the check and the cast into one helper, replicates_value, next to seed_value, and call it from both places, so the bounds and the message text stay in one spot. Since the upper bound is well under int's maximum, the cast after the check is sound and the old std::min clamp can go. A test should pin that a scenario dict with replicates of 0, -1 or 1000001 raises ValueError with the "replicates must be from 1 to 1000000 (got N)" message, just as the keyword argument does. It should also pin that 1 and 1000000 are accepted from both paths. Whether non-integers are still refused by whole_number is worth a quick check too.